A --stats query over several files runs single-threaded today, even though each match is tallied on its own. It should scan files in parallel the way plain output already does. The printed statistics must stay byte for byte what one sequential scan gives.

Right now per_file_scan returns nullopt when args.stats is set, just as it does for context, sessions and --calls. So a --stats run over many files never uses the workers. That is overcautious. The stats sink counts field spans per match and needs neither neighbouring entries nor sessions. Each file can be tallied whole on a worker and the results added up in file order. I'll drop args.stats from the bail-out and build no query_printer when stats is on. The printer's every_entry/sessions check then applies only when a printer exists. Each FileJob gets its own StatsTally in place of held output.

Merging the per-file FieldSpanTally values needs an add operation. The split stats scan already sums spans with a local add_spans helper, so I'll move that onto FieldSpanTally::add and use it in both places rather than write a second copy. With nothing held to write, the scan's thread has no held output to wait on. It still has to wait for a worker to finish a file before reading that file's tally, so Claims needs a per-file done flag and a way to wait on it. A test should check that a multi-file --stats run matches the sequential totals, including by_name counts, and that the diagnostics keep their order. The header comment should also mention that file headers are settled too.